The file system layer only builds on Linux-like systems. The folder that stands in for the system folder is hard-coded to the XDG cache location under HOME. File identity comes straight from POSIX stat. Porting to another platform, such as Windows with its real system folder, means editing core files. OS-specific file behaviour should sit in one native layer so each platform can supply its own version.

Right now, when no override is set, LocalFileSystem::systemFolder calls a local cacheFolder helper. That helper uses $XDG_CACHE_HOME/skyroll if the variable is an absolute path. Failing that it uses $HOME/.cache/skyroll, and otherwise it returns an empty path. The result is still checked with is_directory after that. In the picture file code, identifyFile calls ::stat and reads st_mtim and st_ctim, which are POSIX fields. Both pieces tie these otherwise portable files to one OS. I want to move them behind a native interface in NativeFiles.h. I could wrap each in #ifdefs where it sits, but that spreads platform checks across files. A single native header keeps one implementation per platform.

The default folder becomes native::defaultSystemFolder(). The override still takes precedence, and an empty result still gives an empty path. The XDG rules should move unchanged into the POSIX native source, including ignoring a relative XDG_CACHE_HOME and falling back to HOME. identifyFile moves there too, keeping the regular-file check and the nanosecond times. The build needs to pick the right native source per platform. Tests should pin the XDG and HOME fallback order, rejection of relative paths, and that identifyFile returns nothing for directories.